Adding a destination that needs a new repository runs restic "init" while the destinations lock is held. Over a slow link that can take minutes, and during that time every other command on every destination stalls. The repository should be created without holding that lock, and the add should still refuse a name another agent took in the meantime. Separately, when an update cannot be saved because the destination changed, the failure message should say that a question was asked whenever one really was.

Today addDestination does everything in one callback passed to DestinationWriter::save. That callback calls refuseTakenName and then, when create is set, m_engine.initialize. Both run under the lock, and the comment calls this deliberate, because approval may have taken minutes. I'll pull creation out into a createRepository member that runs before the save. It first calls m_store->reload(), refuseOutsideChange and refuseTakenName against the fresh destinations, and only then runs initialize, with no lock held. The save keeps its own refuseTakenName check under the lock. This leaves a window where a race can produce a repository but no saved destination. I accept that in exchange for not blocking everyone else.

For updates, perform() reads policy().changesWithoutApproval too, and the retries inside saveAllowedUpdate reload the store, which can change that setting. So I read questionAsked once, before perform(), and pass it to saveAllowedUpdate, which uses it to word the failure. Tests should check that another command can proceed while init is running, that a name taken before init is refused with no repository created, and that a failed update names the question only when one was asked.